Databases created before the staging tables for the withholding (retenções) events existed never get those tables. The schema scripts only run when a database is first built. Existing installations need the missing tables and their indexes created automatically at login. Databases that already have them must not be broken or raise errors.

Today TDm::fScriptPadrao returns a fixed list of lines, and that list runs at each login. It holds SPREPARG_UNI and an EXECUTE STATEMENT that creates GEN_SEQUENCIAL_EVENTO. Nothing in it creates the withholding staging tables (TABRE4010, TABRE4040 and the rest), so an older database stays without them. One option is to copy the DDL into fScriptPadrao by hand, but that would duplicate the schema scripts and they would drift apart. Instead I keep the literal list in a local variable and append TEsquemaBanco::fLinhasAtualizacao(). That function returns the lines of the scripts marked as safe to rerun, currently only 05_tabelas_exportacao_retencoes.sql. data_module then has to include EsquemaBanco.h.

The edge case is a database that is partly up to date. For example, one table exists but another table or one unique index is missing. Each statement in that script has to create only what is absent, which the script's design probably already handles, and I need to check that. The test should run the script on a full database and get no errors. Then it drops TABRE4040 and UQ_TABRE4010_ADICAO, runs the script again, and checks that the table is back and empty. It also checks that the exact index set, including the unique flags, is restored.